The block routine currently reaches into the pitch shifter's internals. It performs the delay sweep itself, works out the crossfade and warp angles, takes their cosines and sines in vectors, and then asks the shifter to mix the taps. The shifter's header therefore has to expose three partial steps and two helper structs that only make sense together. I want the shifter to offer a single way to process a run of samples, with results bit-identical to calling it once per sample, so the vectorised speed is kept and the block code stops depending on how the shifter is built.

Today runChain, for each non-idle sample in a chunk, calls advanceShift with the current ratio and stores the resulting ShiftStep. That step carries the clamped ratio, both tap delays and the write index. runChain also stores the warp control and the voiced mix, then calls shiftAngles and keeps the crossfade and the two warp angles in three double arrays on the Chunk. blendShifted then runs the maths arrays' cosine and sine over those arrays and calls mixShiftTaps per sample before blending into left and right. The arithmetic is correct, but the split is forced on the header: ShiftStep, ShiftAngles and the three functions are public only so this file can interleave them.

The cleaner shape is for the shifter to take a run of calls and do the whole job itself: sequential sweep, angles, vectorised cosine and sines, then taps and mix. Each call needs only what varies per sample and is not derived inside the shifter. That is the ratio, the warp control, and the stereoWriteIndex as it stood at that sample. The write index must be captured in runChain because the chain keeps writing the rings as it goes. Warmth stays one value per run, as blendShifted already passes it once per chunk.

I considered keeping the pieces and only tidying the names. That would still leave the block code owning the shifter's data flow. The vector pass belongs with the formulas it evaluates.

The Chunk loses its step, warp, crossfade and warp arrays. It gains an array of calls and an array of shifted stereo samples. blendShifted becomes one run call followed by the same blend loop, and it now takes the shifter non-const because the run advances shiftDelay. The run has a fixed capacity. I'll add a static_assert that chunkLength does not exceed it, so the two cannot drift apart. The ring-safety argument also needs rewording. The chunk comment relied on taps reading 256 to about 1290 slots behind, and the header now guarantees more than 240 slots behind with warmth at most 1, so the margin is "give or take the warp". An all-idle chunk calls the run with a count of 0. The run's inner loop is written assuming at least one call, so I need to check that shiftPitchRun returns early on 0 rather than touching uninitialised angles. The include of vector_path.h takes the place of difference.h here. I'll check whether difference.h is still needed in this file once the old calls are gone.

Tests should pin down that the run gives, for every call, the same bits as shiftPitch called once per call in order, and the same shiftDelay afterwards. They should use varying ratios, warps and write indices. Beside that, I want the crossfade's raised-cosine weights checked within one ulp. Each tap's warp, and the delay left after a call, should be checked against reference values worked from the formulas. That catches regressions in the now-private pieces that the block routine can no longer see.